The tool-version report shows the wrong thing for djpeg: it is started with --help, which it does not take, so the line picked up is an option description instead of the real version. We want djpeg, avifdec and the other decoders each to report their actual version string.

Right now version_outil picks its argument with programme.endsWith(u"avifdec"). avifdec gets --version and every other tool gets --help. djpeg does not take --help; it answers -version. Then the scan over the merged output returns the first line containing "version", "Version", " v0" or " v1". In usage text that is often an option line such as "-version  print version information", so we report that line instead of the real version. The " v0"/" v1" checks also match any word that starts with v0 or v1, not only version numbers.

I'll work out the tool from QFileInfo(programme).fileName() and compare exact names: djpeg gets -version, avifdec gets --version, everything else keeps --help. Each output line is simplified first. Lines starting with '-' are skipped, since those are option descriptions. "ersion" covers both spellings, and " v0."/" v1." now need a dot after the digit. A test should check that a usage line like "-version ..." is never returned.